The strategy soak test no longer fits the reorganised game. Headers have moved to new places. A Game no longer carries its own high-score path: the score file is a separate object handed to the play loop. The test's cut-short games relied on ending a game the way the high-score table used to, and the game's end no longer works that way. The test should build and run again. It should keep playing a thousand games in one process, most stopped early at the year-3 menu, and keep checking the stack depth, the memory, and the score table that completed games leave behind.

At present the strategy soak builds its Game with the scores path as the last constructor argument. It hands the game to `StrategyKeyboard::attach`, which passes it on to the watcher, and then runs `playForever(game)`. At the year-3 menu the keyboard calls `endGame()` when the style says to cut a game short. The comment describes that as ending the game "as the high-score table would end it". The scene test reads the finished table back through `readScoreTable(run.game.scoresPath)`. None of this matches the new shape. Game is built from screen, keys, speaker, clock and random only. The scores belong to a `ScoreFile` that the caller owns and passes into the flow. The includes now live under `app/cycle.h`, `kernel/game.h`, `platform/` and `subsystems/reports/`.

The deeper need is the early cut. In the updated high-score tests, `showFinalSummary` no longer throws `GameEnded`: the summary returns a notice and the table is shown after it. So the game's end probably no longer travels as an exception. Borrowing that mechanism to abandon a game would tie the test to something the game no longer does. I give the player its own exception, a small `CutShort`, thrown from `readKey` at the menu prompt. I could throw `InputClosed` instead, but that would end the whole run rather than one game. The run then loops itself, calling `playGame(game, scores)` forever and catching `CutShort` inside the loop. That is what a player who quits and starts afresh does, and the loop stands in for the game's own one. `InputClosed` and `SoakFault` are still caught outside it, so the budget ending and faults behave as before.

One edge needs thought. `CutShort` unwinds out of `playGame` from deep inside the menu. Whatever the game does at the start of `playGame` must therefore give a clean new game, not a half-reset one. The stack-depth check at the first and last game should catch it if unwinding leaves anything behind. The memory check between game 100 and game 1000 guards against leaks from the repeated throw. Games that run to their end, every tenth or every twentieth played recklessly, still go through the summary and table with the score file, so the table check keeps its meaning.

`StrategyRun` gains a `ScoreFile scores` member on `folder.path() / "SCARE"`, declared after `game` so the constructor's initializer order matches. `attach` now takes the score path, and passes it to the watcher, which presumably needs it to check the table after each game. The random-key soak needs the same `attach` change, and it passes `scores` to `playForever`. The scene test reads the table through `run.scores.read()` instead of the old free function on the game's path.

Two places compute an offer's cost inline: real estate costs `cashRequired`, anything else costs `price`. One is in `expectedReturn`, the other in the purchase loop. I switch both to `costOf`, presumably the game's own definition of that rule. That way the player cannot drift from the game if the rule changes. I should confirm that `costOf` matches the old inline expression exactly, so the chosen seeds still reach the same screens.

The existing tests should pin this down. The scene test still requires every screen to be reached across the chosen seeds. A completed game's final net worth must head a fresh table, and a bankrupt game must leave it empty. The thousand-game soak must keep a flat stack and flat memory now that most games end by `CutShort` rather than the old path. I also update its comment and the `Style` comment, which no longer mention the high-score table.